The remote-command filter judges raises by a memory that status lines reset. A late, lost or unasked status line can make it forget a level it already let through, so a raise above the user's maximum could pass. Raises must be judged by the level the filter commanded, whatever the status lines report, and this judgement must hold across links.

Today sendStimCommand calls filterMemory.noteLineSent for every line it writes, and that opens a request when the line is a status request. parseStimData then calls resetFromStatus with the reported levels, which answers the oldest open request and starts a channel's lowest/highest bounds over from those levels. This depends on each status line matching the right request. If a reply is lost, or the unit sends a line nobody asked for, the pairing shifts, and the memory can forget what it already let through. The unit runs commands in order, so the cleaner rule is to track per channel the level the filter commanded. No report ever lowers it. A raise is judged against the higher of that level and the latest report, and a lowering against the lower of the two. The request queue goes away, and a single levelsReported flag records whether any report has arrived at all. The memory lives as long as the bridge, because the unit keeps its levels across links.

In the link-status test, I drop the noteLineSent setup. Instead of checking lowest/highest, the test should check that the first valid line sets levelsReported. The test fixtures that seed levels change the same way. The filter tests should also add step sequences with stale or unasked reports.